Each probe program that runs a caller on a test board loads its caller by hand. It reads a "user=N" argument, falls back to record 1 of "users.bbs", and sets a 60-minute call. The reader probe has this code inline, and a new file-command probe would need it too. The setup should be shared so every probe loads its caller the same way.

Today the reader probe does its caller setup inline after StartProbeCallOnBoard. It sets CallMinutes to 60, scans argv for an argument starting with "user=" and takes the number after it with atoi, defaulting to 1. It then reads that record with ReadUserRecord and fills CurrentUserNumber and CallerName. If the read fails it exits with 121. A second probe for the file commands would copy all of this. I am moving it into the support header next to StartProbeCallOnBoard as one inline helper. It returns the record number, or -1 when the record cannot be read, so each probe keeps its own exit code.

The header then needs <cstdlib>, <string> and common/users.h. The order stays as it was: CallMinutes is set before the read, and the number and name only after a good read. Like before, the last "user=" argument wins, and a non-numeric value gives 0 through atoi. The reader probe keeps its own HighestRead and last-read setup. A test should check that "user=2" selects Terry and that no argument selects the first record.